The reservations and devices shared-memory segments are attached by two functions that are near-copies. They differ only in the ftok project letter ('R' versus 'D') and the segment name in their log messages. Any fix to the ftok/shmget/shmat sequence has to be made twice, and the two copies can quietly drift apart. I want one attach path used by both segments. Callers of attachReservations and attachDevices must see no change, and the log messages must keep their current wording, so anyone grepping logs for "get_reservation_shmid" or "devices shared memory segment" still finds them.

Today attachReservations and attachDevices each get keyPath(), call ftok on it, look up an existing segment with shmget(key, 0, 0666), and attach it with shmat. On success they hand the pointer to the Attached wrapper through set() and return 0. On any failure they log at level 0 and return -1. The only real differences are the project id passed to ftok and the segment word in three log strings: "reservation" in the reservation messages ("smgr:get_reservation_shmid", "the reservation shared memory segment") and "devices" in the device ones. The rest is character-for-character duplication.

I'll move the body into one static-scope helper that takes the Attached pointer, the project id as an int, and the segment name as a C string. The name gets spliced into the messages with %s. The two public functions stay as one-line wrappers passing 'R'/"reservation" and 'D'/"devices". I'd rather keep them than have callers pass letters directly. The wrappers keep the call sites unchanged and keep the magic letters in one place next to a readable name. A table or enum indexed by segment would also work, but with two segments it only adds indirection.

The main edge case is the log text. The format strings must expand to exactly what they produced before, including the singular "reservation" against the plural "devices", which is why the name is passed in rather than derived. The argument order also shifts: name comes first, then strerror(errno), key and path, so the order of the format specifiers has to match. errno is read inside the argument list right after the failing call, as before, so capturing it is unaffected. ftok takes an int project id, so passing a char literal through an int parameter behaves the same.

Nothing else should need to change. I'd still check that no other code in the file relies on the old function bodies. A test, if shm can be mocked or a missing key path forced, should confirm that each wrapper returns -1 and logs its own segment name when ftok or shmget fails. On success it should show that the segment is stored in the Attached object.